The command-line tool can check, save, transform and print a specification file to PDF, but it cannot produce the Excel workbook that the program's "Экспорт в Excel" makes. Anyone who wants a spreadsheet from a .СО file has to open the program and click through. A `workbook` command is wanted that takes one file and `-o ВЫХОД.xlsx` and writes the same workbook the program would. That means the groups with their positions, and numbers as number cells. A refused input or a failed write should be reported by file name, and nothing should be written.

Today `transform` covers commands that read one file, change it and write it back. It opens the source, and a refusal is reported against that source and returns Refused. It then runs `change` and calls `SpecificationCommands::writeCopy` on `invocation.output`, with any AppError reported against that target. The workbook command needs the same shape: open one file, refuse by name, write to the output, refuse by the output's name. The only difference is that the writing step is `Reports::writeWorkbook` rather than a specification copy.

Rather than copy the error handling, I'll split `transform` in two. `transformTo` takes a `write` callback and owns both try blocks. The refusal on writing names `invocation.output` directly instead of a local `target`. `transform` stays with its old signature and becomes a thin wrapper: its callback calls `change` and then `writeCopy`, so its callers don't change. Passing an `.xlsx` writer into the old `transform` would be wrong, since it would still write a specification copy on top. `workbook` then calls `transformTo` with a lambda that runs `Reports::writeWorkbook(session, invocation.output, QDate::currentDate())`. That is the call the program's export action makes, so both produce the same book. Because `writeWorkbook` is described as atomic, a failed write should leave nothing behind. It also resets the session progress in both the success and exception paths.

The command table gets an entry with usage "ФАЙЛ.СО -o ВЫХОД.xlsx" and `Command::Files::One`. The `true` flag matches the neighbouring entries that require an output, probably meaning `-o` is required. There are no options, since the sheet builder takes only the session and the date.

The test should write a small cp1251 .СО file and run `workbook in.СО -o book.xlsx`, expecting an empty stderr and status 0. It should then read the book with openpyxl and check several things. The page is paper size 8, landscape, with title rows $4:$6. Headings are bold and underlined, and a group without a number comes first. Positions marked 999 outside the catalogue go under one empty heading. Numbers such as 2.5 are numeric cells, and a code like "007" stays text.